When the service saves a config change, it reads the file first to make a backup, then writes the new text and renames it into place. An edit someone writes to the file after that read and before the rename is overwritten without a trace: it is not in the backup and nothing is logged. The edit written in that window should end up in the backup, and a warning naming the file should say it was replaced. If the save also replaces an older unapplied edit that it found when it began, that edit should be reported too, in order.

Today the reloader's save decides what it replaced from a single read of the file as the save begins. That read feeds both the backup and the check for an unapplied edit, which produces the existing warnings, such as the one `ASaveOverAnEditNeverAppliedSaysSoOnce` counts. The outcome carries at most one `replaced_edit`. Anything that reaches the file after that read and before the rename is outside the save's view. The rename then discards it, and the backup still holds the older text.

The fix is for the save to look at the file once more, after the new text is written and flushed to the temporary file and just before the rename. If the file differs from the first look, that later text is what the rename actually replaces, so it goes into the backup. The save outcome then needs a list of replaced edits rather than one optional: the edit found at the start and the one written during the save. The reloader warns for each in order. The first is probably reported with `kReplacedLost`, because the backup no longer holds it. The second is reported with `kReplacedKept`, because the backup does.

I could narrow the window by taking the first read later, but that cannot close it; only a look right before the rename sees the text the rename overwrites. Comparing stamps alone is also too weak, because a rewrite with the same size or the same text has to be told apart from a real edit. So the last look compares text as well. A rewrite with identical text counts as no edit: no warning, and the backup stays as the save first found it. If someone writes the change itself by hand, nothing is lost, so there is no warning. The backup still holds that text, though, because it is what the rename replaced. If the file is removed in the window, the backup keeps what was first read.

To test the window deterministically I need a seam. The save sight gets a `before_last_look` callback, and the reloader must be able to pass one down. So `ReloaderHarness` gains a `before_last_look` function. When it is set, `start()` attaches it with `with_before_last_look`, in the same way it already attaches `own_saves`.

The new test drives five cases through that seam: an in-place rewrite, another file renamed over the path, an older edit present from the start plus a later one renamed in, the same text written again, and the change itself written by hand. Each case fires its write only on the first call and asserts the seam ran exactly once. It waits for `kSaved`, then cancels and joins the task. It then checks that the file holds the saved change and that the backup holds the expected text, defaulting to the file as it was before the change. It collects only the two replaced-edit messages, in order, and checks each is at Warn level with a `path` field equal to the config path. That pins both which warnings appear and their sequence.

Elsewhere, the config save's own tests need to cover the last look directly, including the case where there was no file to begin with. The watcher's handling of a file left in place by a failed save should now describe it as the file the save last found, and probably needs a look of its own.